Calculate does all of its exact arithmetic on arbitrary-precision rationals, even when every value is a small integer or fraction. This makes the common case slow. Ordinary runs on small values should be fast, and the results must stay exact and identical. An overflow should still be raised only when a value could not be held by a double.

Right now computeComponent reads each operand as an rt::Rational. It multiplies the two pairs, subtracts the products, and passes every intermediate through the checked lambda. That lambda raises an overflow named after the result field when beyondDoubleRange holds. Almost every value here fits in machine integers, but each operation still allocates and reduces a multiprecision rational. NumberFormat::toNumber and toText also traffic in Rational, so the slow type enters at parsing and leaves at formatting. Putting a fast path only in this function would not help much, because the slow type enters and leaves elsewhere.

My plan is to bring in rt::Number. It holds an int64 numerator and denominator, checks each step for overflow, and falls back to a shared Rational when a value no longer fits. I will switch this function, toNumber, toText and valueOf over to it. For that, beyondDoubleRange and nearestDouble need to accept a Number. The operand order still matters, which is why each product reads its operands one statement at a time. The edge cases are INT64_MIN, because its negation does not fit, and results that shrink back into the small form. A test should compare every operation with the Rational result on both sides of the int64 edge, and check that isSmall is true exactly where the value fits.